On the FuHe page the loading overlay gets stuck when a request fails or when a stale reply for an earlier customer arrives. Errors also do not go through the page's own staleness check. The overlay should end cleanly, only the latest customer's reply should show, and only its failure should be reported.

Today getLoad calls pf::ProgressHUD::show and bumps loadAsked_. The success callback returns early when the counter has moved on and calls dismiss only for the latest reply. Failures go to the shared showFailure with no staleness check at all, and whether that dismisses the overlay still needs a look. So a failure for an old customer can still surface. Each HUD show is paired with a dismiss only on the current success path, so a superseded reply can leave the overlay up.

Bill and DianLiang pages are moving to a shared PageRequests helper that hands out tickets per kind. Ending a ticket reports whether it is still the latest, and the helper probably owns the overlay while any request is out. I want FuHe on the same helper rather than keeping its own counter. getLoad then begins a ticket of kind 0, since the page has one request kind. Success shows the model only if ending the ticket says it is current. Failure likewise toasts the message through pf::Toast only when current, and the explicit HUD calls go away. The header swaps loadAsked_ for requests_ and includes PageRequests.h.

customerChanged probably should supersede everything, as DianLiang does; that still needs checking. Tests should pin that a stale success or failure shows nothing and that the overlay always clears.